The calculator has no record of what was done. After a sine, a square root or an inverse, the readout shows only the result, and if the function fails, the error message disappears as soon as it is closed. Users want a paper tape like a desk calculator's: each completed or failed operation gets one readable line. For functions that line gives the function's name, its argument and its result, for example "sin(30) = 0,5", and a failed call is logged too. The memory keys and the franc/euro conversions need the same treatment so the tape reads consistently.

All the unary function buttons except pi go through applyFunction. It clears label1, parses the readout with TextToNumber, and runs the Computation. On a finite double it replaces the readout and, for the trigonometric functions, sets InputState to Nums. Otherwise it shows FunctionOverflowMessage or the message the computation returned. In both cases it then moves focus to equals. No trace of the call is left anywhere, and that is the gap.

Host is gaining a record(entry) hook, which is not pure, so test hosts and windows that keep no tape can ignore it. A tape module supplies TapeNumber and FailedEntry. The natural place to record is applyFunction, because every function button but pi already passes through it. I considered building the line in each CommandN_Click, but that would repeat the success/failure split six times. Instead I add a name parameter ("x²", "√", "1/x", "sin", "cos", "tan") and build the call text once. The text has to be taken from state.readout before the readout is overwritten, so the argument is the typed input and not the result. The success line appends " = " and the new readout text, which matches what the user sees. The failure path keeps one Message reference, uses it for FailedEntry, and then shows it. The record is made before the modal showMessage, so the tape holds the failure while the dialog is still open. An argument that does not parse still gets an entry, because TapeNumber works on the raw readout text. How that looks depends on TapeNumber, which I should check.

The same pattern goes into the memory keys (MC, M =, M +) and into the conversions, which need units and the rate. The Qt Calculator overrides record and gets a history menu entry and a tape window.

Tests should pin down the exact entry for a successful function such as sin(30), the failure entry for a case like 1/x of 0, and that record is called once per press. They should also check that readout and InputState behave as before, and that pi records nothing through this path.